When the help window cannot fit whole beside the window that opened it (to its right, left, above or below), it is now centred over that window and pushed onto the screen. The result is that it covers the window the user wants help with, for example a centred chooser that is slightly too wide to leave room on either side. The help should instead stay beside the window and give up some width, as long as enough width remains to be useful. Only when that fails should it overlap, placed where it hides as little of the window as possible.

PlaceBeside tries four full-size candidates: right, left, above and below the parent. It returns the first one the screen contains. Otherwise it centres the help on the parent's centre and clamps it onto the screen with `within`. That clamp is the cause. A parent such as {355, 265, 569, 370} on a 1280-wide screen leaves about 356 pixels on its right, which is too little for 700, so the help lands squarely on top of the parent. PlaceHelpWindow also depends on this fallback when there is no parent: it passes the screen area as the "parent", so no candidate fits, and the centring becomes "middle of the screen".

I replace the fallback in two stages. First, I take the larger of the room to the right and the room to the left. If that room is at least half the requested width, rounded up as (width+1)/2, I place the help flush against the parent on that side, at the same `top` the candidates use, with its width narrowed to the room. On a tie I pick the right side. Second, if neither side has enough room, I try the six rectangles formed by the right and left screen edges combined with the parent-level `top`, the screen top and the screen bottom. I keep the one whose intersection with the parent has the smallest area. The comparison is strict, so ties keep the earlier choice: right before left, and level before top before bottom. I compute the area in long long. I am not making the result always avoid the parent, because a partial overlap at a corner still beats a sliver-wide help window.

Because the fallback no longer centres, PlaceHelpWindow has to handle the no-parent case itself. It will bound the window size to the available area and centre it there. It will call PlaceBeside only when a parent exists.

The PlaceBeside test needs new expectations. These cover narrowing to the right of a centred parent, narrowing to the left when the left has more room, a parent near the bottom where the size is pulled onto the screen, and the least-covering corner for {300, 300, 700, 400}. The oversize case on an 800×600 screen now becomes narrowed beside the parent, at {110, 0, 690, 600}.